Getting the straight (non-premultiplied) bytes out of a CGImage is slow and too coarse. Today `rgbaPixels()` builds the whole buffer by fetching one pixel at a time and appending it. Callers that stream an image row by row, or that want RGB without alpha (for example an encoder), have to pay for the full RGBA copy and then throw the alpha away. I want a public way to copy one row of straight bytes into a caller's buffer, either RGBA or RGB. I also want `rgbaPixels()` itself to be faster.

At present `rgbaPixels()` reserves width×height×4 bytes, calls `pixelAt(x, y)` for every pixel, and inserts the four components one pixel at a time. That is probably repeated per-pixel work, possibly including a flush of the cairo surface each time. The growing vector also costs something. There is no way to ask for a single row, or for RGB without alpha. I plan to add `copyRow(y, destination, withAlpha)`. It flushes `surface_` once, reads the row of premultiplied 32-bit words through `rowOf`, and unpacks alpha from the top byte and red, green and blue from the lower bytes. It calls `unpremultiply` only when alpha isn't 0xFF, so opaque pixels skip the divide. It writes 4 bytes per pixel, or 3 when `withAlpha` is false. `rgbaPixels()` then sizes the vector up front and calls `copyRow` for each row at offset y×width×4.

Edge cases: a row index at or past `height()` writes nothing and returns, and the header should say so. The caller must supply width×4 or width×3 bytes. Fully transparent pixels depend on how `unpremultiply` treats alpha 0, which still needs a look. Tests should check that `rgbaPixels()` matches `pixelAt` for opaque, partly transparent and fully transparent pixels. They should also check that the RGB form is the RGBA form with the alpha bytes dropped, and that an out-of-range row leaves the destination untouched.